When a trigger definition line or a Register call is bad, today the log says too little. A refused property value goes to the host log with no hint of which property it was. A definition line that scans short, holds a non-number, or has extra text is read quietly, and the bad fields just keep their old values. A Register that fails says nothing about why. When a project loads with a broken trigger line, the user cannot tell which field went wrong or why. Each such problem should be reported with the field's name and a short reason, so whoever reads the line can log it with the line's key.

Right now CTrigger::Refuse takes only a message and passes it to the context's WriteLog, so the log loses which property was refused. The kinds read their definition lines through ScanLine. For example, CSioTrigger::PutDefinition scans seven fields, and a field the scan cannot read is dropped without a word: it and the fields after it keep what they had. Register has no common way to say why it failed. The cause is that the protocol has no notion of "field plus reason". I want Refuse to take an optional field name, defaulting to empty so existing callers still compile, and to send it through WriteFieldLog. I also want small notes helpers that go through the context's NoteProblem, which has a Field kind and a NotRegistered kind. That way the registry can attach the line's key. The kinds should not each format their own messages.

For the scan I don't want every kind to inspect ScanLine's result on its own. I'll add ScanDefinition on CTrigger. It calls ScanLineStop, which reports where and why the scan stopped, and it maps each stop cause to one note. Trailing text after the last field is ignored and noted. A line that ends early is noted unless the missing field is at or after optional_from, so a connect line without members stays quiet. A non-number field is quoted up to its comma. An empty or too-long text gets its own note, and when later fields exist the note adds that they are not read. The names list follows pattern order and may be shorter than the field list, in which case the field name is empty. Quoted cuts long values, because a 4 KB field would swamp the message. Unevaluable covers address expressions the evaluator refuses. RequireTexts gives Register one early check that fails, with a note, on the first empty required text.

Every kind that scans needs to switch to ScanDefinition with field names, and the stream kind's hand-written cursor needs notes of its own. Tests should cover each stop cause's note text, the optional_from cutoff, Quoted's cut-off, and that fields the scan did not read keep their earlier values.